When saving, the save file panel asks "already exists, replace it?" even for a file that cannot be replaced, such as a read-only file. The user answers Yes, and only then does the save stop with the message that the file cannot be replaced. Every other save road now refuses such a file before any question. The save panel should do the same: give the one refusal message with no question first, and bring the panel back at the name chosen so the user can pick another. Declining the question should also bring the panel back.

Today `Run` builds a `QFileDialog` once, picks the accept and file modes, and leaves the overwrite question to Qt unless `panel.AskOverwrite` is false. After acceptance it copies the first selected file and the chosen filter into the panel. So when a save panel is accepted on an existing file, Qt asks its own question first. Whether the file can actually be replaced is only found out later, when the save tries to write. For a read-only file that means a question answered Yes and then a refusal, which is the wrong order. The other save roads now check replaceability before they ask, so the panel is the odd one out.

Qt's built-in confirmation runs inside `exec()`, and I can't put our check in front of it. So I turn it off for every save panel with `DontConfirmOverwrite` and ask the question myself after the dialog returns. I considered a dialog subclass that checks in `accept()`. A native panel probably wouldn't honour that, though, and a plain loop around the dialog is simpler. If the check or the question fails, I reopen the panel in the chosen file's folder, with that file's name selected. That mimics what Qt does when its own question is answered No. The folder, name and filter index become loop-local. `panel.FileName` and `panel.FilterIndex` are written only on final success, so a cancelled second round leaves the panel as it was.

The new helper `ReplaceAgreed` says yes straight away for a name that doesn't exist, and for a folder. A folder picked in the panel is opened by the panel itself, so the chosen name shouldn't be a folder here. Otherwise it calls `CheckReplaceable(chosen, SaveTarget(chosen))` from the file-name code, the same check the other save roads use. On a `VortelError` it shows the error's text as a warning and returns false, so the panel comes back with no question. If the file can be replaced, it asks "already exists. Do you want to replace it?" with Yes/No, No being the default. The wording probably should match what the program's other overwrite question says, which still needs a look. Since this uses the instance's `Message` and `Question`, `Run` can no longer be static. Its callers are members, so that should be fine.

The check runs only when `AskOverwrite` is set. With it off, the panel neither checks nor asks, as before. The save itself still checks: the file set calls `CheckReplaceable` when it stages each file, so a read-only target is still refused, just without the early message. The filter is re-read on every round, so a filter changed in the first round is kept when the panel reopens. The open panel keeps its behaviour, since the added check and question apply only to save mode.

Nothing else in this file has to change beyond the two includes: `QFileInfo` for the path splits, and the file-names header for `CheckReplaceable` and `SaveTarget`. The multi-file overwrite question elsewhere gets the same treatment from its own check. The per-road tests cover the roads that don't go through the panel.

A test should pin down the panel itself. Choosing a read-only existing file gives exactly one warning, carrying the refusal text, and no question, and the panel opens again at that name. Choosing a writable existing file asks once: No reopens the panel at that name, and Yes returns it with the filter index that was picked. Cancelling the reopened panel reports no choice and leaves `FileName` unchanged. A new name is returned with no question at all.